The extremes routines `location_max_min_image` and `lowest_value` take the image size as a separate `n` argument next to an image that already knows its own size. Callers can pass a mismatched size. The size should come from the image itself, and the tests should call the routines that way.

Right now `location_max_min_image(int n, const RealImage&)` and `lowest_value(int n, const RealImage&, int threads)` read `n` from the caller. They use it for the segment partition (`n / 8` and the leftover `n - 8 * nseg`) and for splitting columns across threads in `for_parts`. A RealImage already has `nx()`, and the header comment calls it an n x n image. So the extra argument only adds a way to disagree with the image. I want to drop it and set `const int n = image.nx()` inside each function. This matches how the driver's helpers, such as `unmark_to_mark` and `normalization_image`, are moving to image-only signatures. Using `nx()` assumes the image is square. The header already says so, so I reword that comment to "square image".

`lowest_value` falls back to `location_max_min_image` when the minimum compares equal to zero, so that internal call changes too. Any remaining call sites probably need updating and should be checked. The test should still pin down that `lowest_value` agrees with the search's minimum in both value and sign bit, including for the mixed 0.0 and -0.0 cases, now called without `n`.